The email form, and the save dialog it opens for exporting attachments, are run with plain exec(). They can come up with no sensible owner, behind other windows, or owned by a disabled window. When they close, focus is not reliably returned to the window that opened them. They should open over the right window and hand focus back afterwards, as the program's other modal dialogs are meant to.

Right now ExportFiles calls SaveDialog1->exec() for each attachment tab, and ShowEmailForm creates the form with a null parent and calls form->exec(). A parentless dialog gets whatever owner the platform guesses, and nothing restores the active window and its focused widget afterwards. Other call sites are being moved to a shared RunModal helper in foundation/widgets/modalwindow.h. When a dialog has no parent, that helper gives it one: the active modal widget if there is one, otherwise the program's main window, otherwise the active window, and the last two only if they are visible and enabled. It also saves and restores activation and focus around exec(). So I include that header here and switch both call sites to RunModal rather than picking a parent at each call.

The return value is still compared with QDialog::Accepted, and the selectedFiles() checks and the cleanup after the form closes stay as they are. SaveDialog1 may already have a parent; if so, RunModal leaves the parent alone and only adds the activation and focus restore. A test should check three things. A parentless form gets the expected owner. It never gets a disabled window as owner. The opener's focused widget gets focus back after the dialog closes.